A signal handler needs to know whether the process currently has any temporary file of its own on disk from an atomic write, so it can decide what to clean up or report. Today there is no way to tell, and asking must be safe from inside a signal handler.

Today a PreparedWrite creates a temporary file next to its target, named by TempNameBeside, and its destructor removes the file with RemoveQuietly unless the file was committed or handed off. Nothing records how many of these objects are alive, so a signal handler has no way to learn that none of our temp files can be on disk. I am adding a process-wide std::atomic<int> counter. Because a handler will read it, I static_assert that it is always lock-free. I could increment and decrement it by hand in the constructor and destructor. The constructor can fail partway through, though, and I want the count to go up before the file is made. So I put a member subobject, Held, inside PreparedWrite, with the counter changes in its own constructor and destructor.

Held is declared as the last member, so it is built after path_, target_ and temp_. I need to confirm that it really is built before the constructor body creates the file. PreparedWrite is probably movable, so Held's move constructor increments too: the moved-from object still runs its destructor, and the books stay balanced. Copy and assignment are deleted. PreparedWritesHeld() just calls load(). A test should check the count goes up while a PreparedWrite lives, across moves, and after a failed construction, and that it returns to its earlier value once the object is gone.